The ask benchmark compares each question's latency with several floors: a preallocated cache read, a cache load, and a fused search on a warm connection and on a fresh one. Today every floor is measured in its own block of runs before any question is asked. The questions' timings therefore come from a later stretch of the run than the floors they are divided by. On a shared machine, load, CPU frequency and page-cache state drift over time, so the printed ratios can mix unrelated conditions. Each floor and the questions should be measured under the same conditions, so the ratios stay comparable from run to run.

Right now `main` computes `floor_read`, `cache_load`, `fused` and `fused_fresh` up front, each through `median_of`. That helper runs its body `ROUNDS` times in a row and takes the median. Only after all four are done does the round loop start. Each round invalidates the vector cache, asks once to fill `first`, and asks again to fill `second`. The statistic is the same on both sides, a median over `ROUNDS` runs, but the runs happen at different times. Any drift between the floor phase and the question phase goes straight into the ratios: a background job, frequency scaling, or the page cache filling or emptying. The comment on `median_of` already claims the ratios "compare like with like". That holds for the statistic but not for the conditions.

The cure is interleaving. Each round times one floor read, one cache load, one warm fused search and one fresh-connection fused search. Then it invalidates the cache and runs the two asks. The floors' medians and the questions' medians then come from the same rounds. This matches the A B A B pattern the other benchmarks are moving to. I'll drop `median_of`. In its place I'll add a small local `timed` lambda that runs a body once and appends its elapsed milliseconds to a vector. After the loop I take `median` of each vector and give the results the same four names. The code below the loop that prints the ratios then needs no change.

One choice I considered is timing the floors after the asks within a round instead of before. Putting them before `invalidate_vector_cache` keeps the warm `fused` run using the cache as it stands. The fresh-connection run still opens its own store through `open_store(service)`, so its page cache starts empty whatever the order. The `cache_load` run calls `load_vector_cache` but throws the result away under `DoNotOptimize`. It should not disturb the shared `cache` pointer the searches use. The ask that follows invalidation still pays for a cold vector cache, as before.

A side effect is that the floor runs now sit between one round's second ask and the next round's first ask. Those runs might warm pages that the first ask would otherwise have to read. Before this, the first round's ask came right after the whole floor phase, so something similar already happened. I'll accept it, because the asks rebuild after invalidation anyway. Both fused-search bodies still call `check` on `search_chunks`, and the fresh one on `open_store`, so failures abort the run the same way. The round count stays `ROUNDS` for every series.

There is no unit test for a benchmark. To check the work, I'd confirm that each of the four vectors ends with `ROUNDS` entries. I'd also confirm that the printed ratios are still formed from the same four named medians. Repeated runs on a loaded machine should then show the ratios shifting less than before.